The Help and Hand Analysis windows open with no link to where the game table is. They may land on top of the table and hide the cards, or hang partly off a screen or under a panel. They should open next to the table, on the same screen and inside its free area, so the player can read them while still seeing the table.

This file already has `keepOnScreen`, which moves a window back from over a screen's far edges. It has no notion of the table's frame, of a screen that does not start at the origin, or of an area reduced by a panel. I want a pure geometry function next to it that takes the table's frame, the window's wanted size, a minimum height and the free area. It returns a rectangle, so the Qt code probably only has to read frames and apply the result, and the rules can be unit-tested without widgets.

The order I want is right of the table, then left, then below, then above. A window goes beside the table only if its whole width fits there. Beside the table it lines up with the table's top, and its height is cut to the area's height. Below or above, the window can shrink down to `minHeight`, its width is cut to the area's width, and its left edge is pulled inside the area. If no side has room, it goes to the area's top-right corner, over the table.

One small clamp helper covers every case but the fallback. It returns `max(low, min(wanted, high - size))`, so a window too big for the range falls back to `low`.

Tests should pin down:
- the order of sides;
- the bottom being cut to the screen;
- a wide window shifted left so it stays on screen below the table;
- an offset second screen whose free area sits under a 30-pixel panel;
- the fallback when the table fills the screen.